The paced-events DVD test turns on synced sinks through an environment variable and only turns it off again near the end of the test body. If an assertion aborts the test early, the setting stays on and leaks into later tests in the same process. The setting should always be reset when this test ends, however it ends.

Right now TransportCommandsReachTheNavigatorAndEventsArePacedToThePicture sets KORVANEDVD_SINK_SYNC to "1" at the top and sets it back to "0" right after rig.graph.stopAndClear(). Any fatal gtest assertion before that point returns from the test function early, so the reset never runs. Later tests in the binary would then build graphs with clock-following sinks, which probably changes their timing and could make them flaky in ways that are hard to trace back here.

I'll tie the reset to a small local struct whose constructor sets the variable and whose destructor puts it back to "0". It is declared before DiscRig, so it is destroyed after the rig and the variable stays set for the whole life of the graph. An early-return path then still restores the variable. I'm keeping the old reset value of "0" rather than unsetting the variable, because other code may read it. I considered moving the setup into the fixture's SetUp/TearDown, but only this one test wants synced sinks, so a scoped local keeps the change contained to this test.